The game resource library is read by Qt exactly as it sits on disk. If the file is truncated, padded or has bytes flipped, nothing notices. Qt may read garbage, follow bad offsets, or quietly hand back wrong text and pictures. The only failure we report is "missing or unreadable."

The game should refuse a damaged library before Qt reads any of it. A file whose contents have gone bad should be caught when it is first used. The player should get a clear message that names the library file and says it is damaged.

Today `openLibrary` walks the search folders and passes each existing library path in turn to `QResource::registerResource(file, mapRoot)` until one registers, keeping only the name in `g_openFile`. Readers such as `readText` then open `:/wqgame/...` paths through `QFile`, and `loadBitmap` goes through `loadPngResource`. Qt alone parses the bundle's header, tree and names, so a bad offset or size in there is trusted as written. There is no record of what any file's bytes should be, and the error text can only say "missing or unreadable."

The builder will append a seal after the rcc bundle. It holds each file's size and CRC-32 in tree order and a digest over the bundle's header, names and tree. `checkSeal` validates all of that and returns the files with their offsets. `fileIntact` checks one file's contents. For that to help, the bundle has to be checked before Qt sees it. So I will open and `map` the file myself and run `checkSeal` on the mapped bytes. Only then do I call `registerResource` with the mapped pointer rather than the file name. Registering by name would let Qt map the file privately, and I could not tell which bytes a lookup came from.

Checking every file's CRC at open would read the whole library up front. Instead I keep a hash keyed by data offset, each entry with a `checked` flag. A new `libraryBytes(path)` takes `QResource::data()`, subtracts the start of my mapping, and looks that offset up. The first read runs `fileIntact`, and later reads skip it. It returns `QByteArray::fromRawData` over the mapping, which stays valid while the library is open. Data that falls outside the mapping comes from the program's own compiled-in resources; that needs no check, so it goes back as `uncompressedData()`. A pointer inside the mapping with no matching entry counts as damage too. `readText` and `loadBitmap` both go through `libraryBytes`, and the PNG path decodes bytes with `decodePng` instead of loading a resource path. That part of the PNG helper probably still needs a look.

When a file fails its check, `reportDamage` builds the message from the file name and the sealed path. It then closes the library, writes to stderr and calls a handler set through `onDamagedLibrary`, so the UI can show the message and stop. The `QResource` lives in its own scope so it is gone before the library is unregistered. `closeLibrary` unregisters by the mapped pointer and resets the state. `isLibraryOpen` now tests that state. `openLibraryFile` closes any open library and, if it fails, registers nothing, and it sets its error for a read failure, a failed seal, or Qt refusing the bundle. `openLibrary` collects each folder's reason into a shared "missing, unreadable or damaged" message.

There are several edge cases. An empty or unmappable file yields a "cannot be read" error. A truncated file, a file with a trailing extra byte, or one with the seal stripped must fail in `checkSeal`, not in Qt. `openLibraryFile` closes any open library first, so a failed open leaves nothing registered. Readers called after a damage report get empty results because `isLibraryCurrent` turns false.

Tests should copy the built library to a temporary folder and corrupt it in distinct ways. Those include flipped bits in the header, tree and names, in a file's size field (including one that points past the end), and in the seal's sizes, digest and tag. They also include a file one byte short, no seal, only half the file, an extra byte, and an empty file. Each copy must be refused with an error naming the `.rcc` copy. The library must not be open, `:/wqgame/menu/1000.txt` must not exist, and an intact copy must open again afterward. A further test should damage one file's contents and confirm the first read reports damage and closes the library.